An HTTP exchange can hold the window or the worker thread indefinitely when a server keeps sending slowly, because only connect and receive time-outs exist. The session should accept a setting that caps the whole exchange, from the send to the last byte of the answer, so that callers can bound how long a request may take.

This header defines WinInet-style option numbers for our session layer: connect time-out, retries, backoff, receive time-out and the URL-cache reset. A receive time-out only limits each wait for data. A server that trickles bytes never trips it, so the total time is unbounded. WinInet has no option for an overall bound, so I am defining one of our own. I am giving it a value of 0x10000, well clear of the small option numbers used here, so it cannot collide with them. A comment will mark it as the layer's own.

The option only matters if the rest of the layer honours it. CInternetSession::SetOption has to store the value in its settings. The request plan needs a totalTimeoutMs field where 0 means no bound. The curl transfer needs a deadline counted from the send, and it should probably also cover any redirects it follows. HttpGet then sets the option to a 30-second limit. A test should check that a slowly dripping answer fails with CInternetException once the limit passes, and that a limit of 0 leaves the exchange unbounded.